Every record's debug-log dump is built by hand, field by field, with its own string concatenation and its own small helpers for numbers, flags and text. The time record's dump in TextConversion is one of these. The dumps should be built the same way across records, so the output format stays consistent and a dump is quick to read and easy to extend. The exact text each dump writes today must not change.

_QTime::c_str reserves a buffer and then appends labels and values in order. It writes unixTime, offset and dsFlags through decimal(), and startTime and timeZone as they are. Each value sits inside brackets, and the newline before each label comes after the previous "]". The backup, restore and login dumps do the same kind of work with their own local helpers (joined, converted, flag, idList). I'm moving all of them onto a shared table of label, value writer and closing text, with the writer picked per member pointer. This one stays a short file-local table, with c_str returning what the shared row dumper produces. I prefer a table to a fresh hand-written helper because the other records are much longer. There, one data-driven format beats copied append chains.

The risky part is keeping the text byte-for-byte the same. The first row has to begin with "\nUnix time:[". The middle rows close with "]\n". The last row closes with a bare "]". The shared writer probably needs to print the long-long and integer fields in decimal, the way decimal() did, and the strings as they are. I still need to check that the header for the shared dumper is reachable from this library. A test should build a _QTime with known values, including a negative offset and empty strings, and compare c_str against the old output exactly.